Preparing the work table for the form generator is racy. Two processes starting together can both find the table free, and the one that loses then fails. The loser should take the next free name and carry on, leaving the table open exclusively and empty.

Today prepara asks StatoTabellaLocale for the state. If the table is not "exists and free", it creates the work directory and calls create(). Then it closes the table, checks that it is empty and reopens it Exclusive. Between the check, the create, the close and the reopen, another process can take or recreate the same file. Also, a table held by someone else simply fails instead of moving to another name. ChartTable and LocalWorkTable repeat the same check-then-create pattern.

Rather than tighten that sequence, I'll use the shared takeFreeTable. It creates the file exclusively, replaces an unheld leftover, and otherwise moves on via ProssimoNomeLibero. prepara only needs to create the directory when the table doesn't exist yet. Since the name may change, code that later uses the table's name should probably be checked. A test should start two takers on one name and confirm each gets a distinct, open, empty table.